The unit tests for entry names and timestamps are harder to read and diagnose than they should be. Refusals are checked by turning the error into a string and comparing it against an empty one. That does not say outright that the error type is expected, and an empty message would pass as acceptance. Seconds and ticks of a modification time are compared in separate assertions, so one wrong time shows up as two disconnected failures. I want each test to state its expectation directly: which error is thrown, with what message, and which whole time is expected.

Today the entry-name tests go through a small helper, `Refusal`. It calls `SplitEntryName`, catches `archiver::ItemError`, and returns `what()`, or an empty string if the name was split. Every refusal check is then `EXPECT_NE(..., "")`, and the one exact-message check is `EXPECT_EQ` against the Italian text. This works, but it is indirect. The reader has to open the helper to learn that the expectation is "throws `ItemError`". An `ItemError` with an empty message would read as acceptance. Any other exception type escapes the helper and is reported as an unexpected exception, not as the failed expectation it is.

I'd rather delete the helper and say what I mean. For the loops over refused names, `EXPECT_THROW(SplitEntryName(...), archiver::ItemError)` states the type, and the `<< name` annotation still works on it. For the single message check I'll use `EXPECT_THAT` with `testing::ThrowsMessage<archiver::ItemError>(testing::StrEq(...))` on a lambda that makes the call. That checks the type and the full text together. I considered keeping a try/catch helper that returns an optional message, but it would just be a hand-rolled version of what gMock already offers. `ThrowsMessage` needs the gMock header and a reasonably recent GoogleTest, so I should make sure the file includes it and that the project's copy provides the matcher. Since the return value of `SplitEntryName` is discarded inside the throw checks, I also need to check whether it carries a nodiscard attribute that would warn there. The `WindowsNameProblem` assertion in the Windows loop still calls `SplitEntryName` with `kLinux` directly and needs no change.

The modification-time comparisons have a similar readability issue. In the table-driven `ModificationTime` test, `seconds` and `ticks` are compared in two `EXPECT_EQ`s. A wrong result prints two failures, each showing half of a value. Comparing `std::pair(time.seconds, time.ticks)` against the expected pair gives one failure showing both the whole expected time and the whole actual time. The same applies in the sandbox test for the Windows archiver's backup, where `ExactMtime(path)` is also called twice. There I'll read it once into an `archiver::ModificationTime` and compare pairs. `std::pair` with class template argument deduction needs `<utility>`, which is probably already pulled in, but I'll check.

In the same sandbox file, the set of expected contents in the flipped-byte test is built with a loop over `kThree`. A `const` set initialised from `kThree[0].data`, `kThree[1].data` and `kThree[2].data` is shorter and can't be mutated later. It relies on `kThree` holding exactly three entries, which its name suggests. I should confirm that before relying on it.

In the `ExtendedTimestamp` test I'm dropping the `access_time_only` case, flags 0x02 with four bytes. That test is about keeping times before 1970 and declining values the field cannot hold. A field that carries only an access time is a different concern. I still need to check that this behaviour is covered elsewhere, or that not asserting it here is really intended, before removing it. The `cut_short` case, flags 0x01 with only two following bytes, stays and still expects no result.

After the change, the tests should pin down the following. Every listed name throws `ItemError` under both `kCharacter` and `kSeparator` with Linux rules. The backslash names throw under `kSeparator`. The Windows-only names throw under Windows rules. "dati/nul.txt" produces exactly the message about a name reserved for a Windows device. The modification-time rows match on seconds and ticks together. The set of passing cases should be the same as before apart from the dropped access-time row, and a failure should now point straight at the wrong expectation.